Every command the client sends is staged byte by byte in the packet layer's write buffer, and that includes a large query text. The argument is copied before it goes out, even though it already sits in memory ready to send. On the reply side, the common short OK packet costs more work than it should. Sending a command should avoid copying its argument when the transport can send several pieces at once. It must still put exactly the same bytes, packets and sequence numbers on the wire as today.

Today the session starts a command with ResetPacket, then calls WriteByte for the command byte, WriteBytes for the argument, and Flush. The argument goes through the layer's buffer. A bulk WriteBytes may stream it out, but the header and command byte still have to be assembled in front of it. I want a single call on the packet layer, taking the command byte and the argument view. In the simple case it builds only the four-byte header plus the command byte in a small stack array. It then hands that head and the argument to the transport's gathered write. Compression, a missing transport, and any argument with argument.size() + 1 >= kMaxPacket (a packet split) keep the existing byte-by-byte path. Splitting and compressed framing already live there, and repeating them would be risky.

The hard constraint is that a transport which cannot gather must produce the same writes as the buffered path. The fallback joins the head with the start of the body in its own buffer, up to kJoinedWriteSize, so I add a static_assert tying that to kWriteBufferSize. A short return from WriteGathered means the connection is lost. The session's SendCommand then reduces to this one call. While I'm here, CheckError becomes an inline test of the first byte, with a cold, noreturn RaiseServerError, since it runs after every packet. The marker constant has to equal kErrorMarker, which this header can't include, so a static_assert checks it in the .cpp.

The test should send each payload both ways: a 1-byte command, sizes around the 8192 join boundary, and the 16 MiB split cases. It compares output bytes, the sequence of writes and the final packet number. The argument should be patterned, not constant, so that a misordered join gets caught.